Changing the theme before any window is on screen still runs the surface blend from the old theme, so the first frame painted can show the previous theme's surfaces. With nothing shown there is nothing to blend from, and the new theme should apply at once. On a visible window, the blend should stay as it is.

Today the theme test sets the mode to Light, switches the motion clock to manual, and switches to Dark with no window shown. It expects the scheme to turn dark at once while surfacesOrLight() still reads AppSurfaces::light(), because the blend has not advanced. That is the behaviour I want to change. When no window has been shown, nobody sees the blend, and a window opened mid-blend would paint old surfaces first. I intend to make the controller or ActiveTheme skip the blend when no top-level window is visible and set the target surfaces directly. The exact place for that check still needs a look. I prefer this to shortening the duration or turning off Motion, because the decision rests on what is on screen, not on a timing setting.

The test should pin both paths. With the manual clock and no shown window, switching to Dark must give AppSurfaces::dark() at once, and switching back to Light must give light() at once. Then, after a plain QWidget is shown, switching to Dark must turn isDark() immediately while the surfaces still read light(), so the existing blend checks continue from there. A hidden or never-shown widget must not count as shown.